The code that centres a window on its monitor exists twice, once for the splash screen and once for the update progress window, each declared in its own header. One shared helper, owned by the shell layer next to `Monitor`, should serve both, so the two windows cannot drift apart in where they land.

Today `centred_position` is defined separately in the splash/startup code and in the progress-window code. Both scale the logical size by `monitor.scale_factor`. One truncates with `std::trunc` and the other relies on `static_cast`, which also truncates toward zero. Both cast to 32-bit integers and then halve the difference from the monitor size. They behave the same, but only by care, and any fix to one would have to be repeated in the other. I will declare one `centred_position(const Monitor&, LogicalSize)` in the shell header beside `Monitor`. Its comment will state the contract: a physical size truncated to 32-bit integers, and divisions that truncate toward zero even when the window is wider than its monitor. I will delete both local copies and their declarations.

The definition needs a home in a shell source file. Callers in `create_startup_windows` and `open_progress_window` probably have to qualify the call as `shell::centred_position`. The includes also need a look. A test should pin down a fractional scale factor, an odd size difference, a monitor at a non-zero origin, and a window wider than the monitor, where the result becomes negative and rounds toward zero rather than down.